The write-name-set tool writes each NAME=VALUE argument to PATH.args on its own line. That breaks once names can hold any byte, newlines included, as the new random-byte shapes need. The arguments file has to keep every name intact. The usage text should also mention the shapes that are known but not listed.

Right now main builds the arguments string by appending each entry of set.arguments followed by "\n". The new binary shapes draw names from every byte except NUL and '='. That means a name can contain '\n', and the bytes254 shape makes "\n" a name all by itself. Split on newlines, those entries come apart. NUL is the one byte no name can hold, since it ends a template and an argument vector alike. So ending each argument with '\0' is the faithful encoding. I append the char '\0' rather than a string literal, because "\0" as a C string would add nothing. Quoting or escaping could also work, but every reader would then need to decode it.

Whatever reads PATH.args (the cost guard, probably) has to change to split on NUL. That still needs a look. The header comment and the usage message change too: the usage should list sparse20, letters26, binary10000 and bytes254 beside varN. A test should write bytes254 and check that the args file splits into exactly 254 entries that match set.arguments.